The AVX-512 row quantiser does more work per 32-pixel block than it needs to. For every channel it counts how many of the stored errors are zero, but the only caller, the AVX-512 row-spreading routine, builds a throwaway array for those counts and never reads it. The clamp of each entry's value to 0..255 also takes more steps than it should. I want the quantiser to do only what the spreading step needs: write the per-channel errors back over the aims and produce the web indices, with the same results as today, and to be cheaper in this hot loop.

Right now QuantiseRowAvx512 takes an int (&zeros)[3] out-parameter. For each channel it loads the aim and the carry from the previous row, adds them, shifts right arithmetically by 5, adds kQuantLow >> 4, and clamps with a max against zero and a min against 255. It then gets the level as the high half of (v + 3) × 1286, stores v − 51 × level as the error, and adds the popcount of a testn mask of that error into zeros[c]. SpreadRowAvx512 sets zeros to {0, 0, 0}, passes it in, and drops it. The mask test and the popcount sit in the inner loop and do nothing useful.

So I drop the parameter, the counting and the caller's array, and store the error directly. I also tighten the clamp. If I flip the sign of the low constant to -(kQuantLow >> 4), the offset becomes an unsigned saturating subtraction, _mm512_subs_epu16, which floors at zero by itself. That removes the separate max against zero and the zero register, and leaves a single min against 255. To feed it an unsigned value I switch the shift from srai to srli. This only gives the same result while aim + carry is non-negative as a signed 16-bit value. A negative sum would turn into a large unsigned value and clamp to 255 where it used to clamp to 0. I still need to confirm that the aims and carries reaching this point can never sum below zero. The rewrite also relies on -(kQuantLow >> 4) being non-negative, which means kQuantLow must be below 16. I need to check that too.

I add a short comment saying that the function writes errors over the aims and produces web indices, and another saying why the saturating subtraction replaces the lower clamp. The reciprocal trick is unchanged, and so is the index computation for row.pixels. If anything else calls QuantiseRowAvx512 with the old signature it has to change too, so I should search for other callers.

A test should run SpreadRowAvx512 and the plain path on the same rows and compare the errors and indices exactly. It needs rows whose values land below zero and above 255 before clamping, partial tail blocks where the lane mask is short, and rows with roundedDown set.